Several lines across the pinball and spring-physics code and tests run past the project's line-length limit, so they wrap badly in editors and review tools. Those lines should be brought within the limit, with no change in behaviour. That includes the long Read call in the pinball table test.

In this test file, the TargetsKeepOutOfKindThreeShapesAndRepeatPerSeed test builds its shapes with a single statement. That statement declares the const vector and calls Read with a long literal for a kind-3 block and a kind-4 block, and it runs past the column limit. Nothing about it is wrong. It is only a formatting issue. The fix I want is to break after the equals sign and indent the Read call on its own line. That is how the formatter wraps long initialisers elsewhere, for example the temp-path declaration in the other pinball test.

I won't split the string literal into concatenated pieces, and I won't move it into a named constant. The table text reads most clearly as one literal next to the comment that describes it. The same sweep reflows long lines in the renderer, the reader's error message, the placement tool and the spring tests. The test's assertions stay as they are, so the existing run of the suite is the check that nothing moved.